On Linux the app never sees the user's calendar. Other platforms can show upcoming meetings, but the Linux services leave calendar support unwired, so meeting-related features have nothing to read. The app should read the user's Evolution calendars and also plain iCalendar files and folders: ~/.calendars, plus any files or folders the user lists one per line in the calendarPaths setting. A leading "~/" in that setting should mean the home directory. This matters for anyone who keeps calendars in Evolution or syncs them into local .ics files or vdir folders.

Today the Linux loader builds processes, session events, the display inhibitor, key lock services and the rest, but it never fills the calendar slot of PlatformServices. A DesktopCalendarSource now exists. It wraps the Evolution Data Server source and the iCalendar file source, and it reads Evolution's local files only when the server is absent, so nothing shows twice. Its constructor takes a list of file paths. The loader has to build that list and hand it over. The real-service branch is the right place. loadNull stays as it is.

The path list comes from a small helper next to loadNull. It starts with IcsCalendarSource::vdirRoot(), so ~/.calendars is always included, then appends the entries from the calendarPaths setting. Settings define that key as text defaulting to null, so I take value_or(QVariant()).toString() and split on newlines, skipping empty parts. Each line is trimmed, and lines that are only whitespace are dropped. A leading "~/" becomes QDir::homePath() plus the rest of the line. Other paths pass through untouched. Relative paths or a bare "~" are not expanded, which seems acceptable for a hand-edited list. The setting is read once when the services load. DesktopCalendarSource has setFilePaths, so live updates from NotchState's calendarPathsChanged could be wired later, probably elsewhere. The calendarAccess consent flag is not checked here. I should confirm that whatever calls start() respects it.

I need QDir and the new header. A test should pin down path parsing: blank and whitespace lines ignored, tilde expansion, and vdirRoot always first.